The satellite-time check that flags a frame's time as doubtful when it does not fall between its neighbours' times is one monolithic pass over the whole record table. We are adding a decoder that re-decodes only the lines an edit touches. It needs to apply the same rule to just the affected stretch: deciding which records take part, finding the out-of-step times, and marking one record. It should not re-run the full-table pass. The whole-table behaviour, including marking and the eight-hex-digit text given to frames read whole, must stay exactly as it is.

Today JudgeSatelliteTimes walks records 1 to FrameCount and stops at the first null record. It keeps each record whose mode is 2, 4 or 8 and whose doubtful bit 0 is clear, pairing a record pointer with values[0]. It then marks a middle time out of step when its neighbours are in order (before <= after) and it lies outside them. The first time is out of step if times[1] <= times[2] and it exceeds times[2]. The last is out of step if times[n-3] <= times[n-2] and it is below times[n-3]. Both end cases need at least three times. Each flagged record gets bit 0 set and a copied or new ReceivedFrame. If fields[0] is empty, because the frame was read whole and kept no line, that field is filled with the time's value formatted as "%08X" after a cast through uint32_t.

The incremental decoder cannot reuse any of this, because it is all one function bound to a RecordTable. It needs the three pieces on their own. First, the rule for which records count, so it can rebuild its list of trusted times after an edit. Second, the neighbour test over a plain sequence of doubles, so it can run that test over a window. Third, the marking step for a single record. So I am splitting the function into HasTrustedTime, FindTimesOutOfStep and MarkTimeOutOfStep, declared in the header with comments. JudgeSatelliteTimes becomes a composition of the three.

I could instead give JudgeSatelliteTimes a record range. That would tie the caller to the table's layout, though, and the neighbour test only needs times in order. Taking a std::span<const double> lets the caller feed a slice of its own cached times. The output becomes a std::vector<char> filled with 0 or 1, not vector<bool>, so a caller can index and reuse the buffer cheaply. The function assigns it to n zeros first, so a reused buffer carries nothing over.

One subtle point is the formatting. The old code formatted times[i].value, which was copied from values[0] when the list was built. The new MarkTimeOutOfStep reads record.values[0] at mark time. In the whole-table pass nothing changes values[0] in between, so the result is the same. An incremental caller, however, must mark the record whose value it tested. The copy-on-write of received also stays, so a ReceivedFrame shared with another holder is never changed in place. The edge cases carry over unchanged. With fewer than three times, neither end is ever flagged. With n of 2, only the end branches are reachable and both are guarded by n >= 3. With n of 0 or 1, nothing is marked.

The header needs <span> and <vector>. The new decoder, with its timeMarks_ member, will probably call these pieces. That caller still needs a look to confirm it feeds the window with enough neighbours on each side, since whether the first and last times in a slice are out of step depends on the two times next to them. It may also need to clear marks it set earlier when a time falls back into step.

Tests should pin down that JudgeSatelliteTimes still flags exactly the same records on existing logs. FindTimesOutOfStep needs direct cases: a spike in the middle; a descending pair of neighbours that suppresses the check; a late first time and an early last time with n of 3; and n below 3. For MarkTimeOutOfStep, check that a whole-read frame gets "%08X" of its value, that an existing field is kept, and that the original shared ReceivedFrame is left unchanged.